The chart clock writes the observing date and time straight into the shared global, both on its periodic tick and when the date editor fills in local time. That skips the single update path, so state derived from the observing instant can fall out of step with the time shown. Every time change should go through that one path.

`UpdateCurrentTime` first returns early if less than `kClockStepSeconds` has passed and `force` isn't 1. After that it binds a reference to `observingDateTime` and overwrites its fields in place. In mode 0, or when `chartClock.siderealTime` is zero, it fills them from `GetLocalDateTime`. Otherwise it advances the existing value and wraps `second` by subtracting 60. Nothing else learns that the instant changed. `EditChartDateTime` in the chart form code does the same thing with `GetLocalDateTime`.

I'll work on a local copy of the struct and publish it once with `SetObservingInstant(t)`, before `StoreSiderealTime`. That way whatever the setter keeps in step is refreshed before sidereal time is computed. It probably invalidates cached positions, though that still needs a look. I'm choosing a copy over keeping the reference and adding a notify call. With a reference, a partially updated struct would already be visible globally before the setter runs. The copy starts equal to the global, so the incremental branch behaves the same. A test should cover three things: a forced tick leaves state derived from the instant matching the new time, the seconds wrap still holds, and a call that returns early doesn't touch the instant.